The services journal keeps writing into the data folder by its path, even in a run that could not lock that folder. If the folder shows up partway through, for example because a drive gets mounted, the journal writes into files that this run never read. A run that could not lock its data folder should write no journal entry there. It should report the journal as unwritable and give the reason.

Right now `ServicesJournal::record` works out `currentPath()` and calls `openOwnFile` with O_APPEND | O_CREAT. If that fails with ENOENT, it tries to create the missing folder and open the file again. The journal's path is never checked against the data-folder declaration. Writes that go through `writeFileAtomically` and `makeDirectories` will now refuse a folder that was declared unlocked, but the journal opens its file by path and would get past that refusal. So before opening, I'll ask `unlockedDataFolderProblem(file)`. If it returns a reason, I pass it to `sayUnwritable`, free the text and return, which is the same way the function already ends when it gives up.

I don't want to rely only on the refusal inside `makeDirectories`. That only covers the ENOENT retry path. A folder that already exists by the time of the write would still be opened directly. The check has to come before any open attempt. A test should declare a folder as unlocked, create it afterwards, and then confirm that recording a call leaves no journal file there and that the unwritable message is reported. Journals outside the folder should keep working as before.